When a path walks into a value whose type has no path handling (for example, indexing further into an integer), the error reports only the failing element and the datatype. That gives little context in long paths or paths that contain evaluated parens. The error should show the path up to the value that stopped the walk, and the path cut off just after the failing element, both as paths, along with the offending datatype.

In eval_path, each step looks up the eval_path action handler for the parent's type. When there is none, it fires script_bad_path_type2 with just the element and the type. The user sees which element failed but not where in the path it sits. For a paren element they see the evaluated value with no surrounding path. I want to fire script_bad_path_type instead and pass three things: the path cut after the failing element, the datatype, and the path reached so far. The error catalogue entry and its message template probably need checking so that the argument order (cut, datatype, reached) matches.

I'll put the construction in a separate [[noreturn]] helper so the hot loop stays a single line. It takes the path, the head index `at`, the failing index `i`, the evaluated element and the type. It builds two blocks with block::push_only. It copies the raw items from `head` to just before `failing` into both blocks, appends the evaluated element only to the cut block, and retypes both as TYPE_PATH. I use element_copy instead of the raw path cell so that a paren shows up as its result, which matches the old error. When the failure is on the head element itself, `reached` is an empty path, and the sizes are computed from `failing - head` for that reason. Tests should cover a plain word step into an integer, a paren step (the cut path shows the evaluated value), and a failure right at the first step.